The record of the highest item ids already fetched is kept through the settings object. The lists it protects live in the data folder. So the record and the lists can drift apart: pointing the program at another data folder, or replacing one, leaves ids behind that belong to different lists. The ids should be kept per data folder, next to the deal and topic lists. Both the download step and the weekly archive should read and write them there. The existing guarantees should hold: archiving never lowers the ids asked after, and a stopped merge still leaves the remembered id correct.

Right now `HighestIds` is built from a `Settings`. The download step builds it from `context.settings`, and `WeeklyUpkeep::Archive` receives the `Settings` passed into `WeeklyUpkeep::Run` and builds it from that. Before the archive drops old records, `Archive` reads the highest ids out of both stores and remembers them, so later requests never ask for items the user already has. That rule is right, but the memory is tied to the settings rather than to the lists it describes. The lists are opened from a folder, and the tests open `deal.lst` and `topic.lst` from `rig.dir.path()`.

The fix is to construct `HighestIds` from the data folder path, so the id file sits beside the lists. The header comment on `Run` should say this: the folder is the data folder, where `HighestIds` keeps its file. In the download path I can hand it `context.folder`. I still need to check that `UpdateContext` carries that folder and that every place filling the context sets it to the same directory the stores are opened from.

For `WeeklyUpkeep`, one option is to keep passing `Settings` and pull a folder out of it. But the settings don't obviously know the data folder, and that would keep the coupling I'm trying to remove. So `Run` takes the folder as a new trailing parameter and forwards only that to `Archive`. `Archive` no longer touches settings at all, so its parameter becomes the path instead of gaining a second one. `Run` still needs `Settings` for `ReadLastArchive`, the interval check and `RefreshPending`, so that parameter stays. The header needs `<filesystem>`. Every caller of `Run` has to be updated, including the application's startup code, which I still need to find and point at its real data folder.

The edge cases are in the timing logic, and that logic stays as it is. When `now - last >= kInterval` or `last > now` (a clock set back), `Run` archives and the ids are remembered in the folder first. Otherwise it only reports whether a refresh is pending and returns early without touching the ids. Ids already stored through settings probably won't carry over. After the change, a fresh folder starts with nothing remembered until the next download or archive writes it. That seems acceptable, because the stores themselves still hold their items and `LearnHighestIds` reads from them. I should still confirm that `AskAfter` handles an empty record sensibly.

In the tests, each `WeeklyUpkeep::Run` call gains `rig.dir.path()`. That covers the test that archiving can't lower the ids asked after, the first-start / a-week-later / clock-set-back sequence, and the failed-refresh retry. One call grows past the line width and wraps.

The key assertion is in the stop-during-a-big-merge test. After the stop, the reread deal list must still be whole, and `HighestIds` built from `rig.dir.path()` must report `Remembered(1)` equal to the coupon count. That checks that the download step really writes to the folder, not just that it compiles. The archive test then checks that the archive path and the download path agree on the same folder, so the asked-after ids don't go down after an archive.